When animations are switched on (Ctrl+A), sending a sentence should visibly fade the input line, then the sentence as it moves into the history, then the answer. Each fade should run in eight steps. Afterwards every line must rest in its normal colour: sentence blue, answer red, input line its usual colour. This behaviour needs to be pinned down so it does not quietly regress.

Sending a sentence with animations on should run three fades: the input line, the sentence in the history, and the answer. I want a test that fixes this behaviour, turning animations on the way a user does. The fixture starts with complete settings and Options/TypeItNow set to "0", which probably keeps the typing mode out of the way. The test presses Ctrl+A on the input line. It checks that the "Upozornění" notice appeared and that the session state has animations on and transparency off, so only the fade path runs.

Timer steps are not exact, so I check only a lower bound on the elapsed time around say(). Eight steps each of 15, 15 and 20 ms give 8 * (15 + 15 + 20). An upper bound would make the test flaky. The end state matters most. History line 0 should be pure blue, the answer line pure red, and the input line back to MainWindow::kInputColor, so no fade leaves a line stuck mid-colour. The answer text must not be empty, because a fade that runs over blank text proves nothing.